The deliberate-leak test relies on whatever ASAN_OPTIONS the test run inherits. When someone runs the suite with leak detection turned off, it fails for a reason unrelated to our defaults. It should confirm that a leak is reported with the checker on, its default state, whatever the surrounding options say.

Right now ADeliberateLeakIsStillReported passes the bare path of leak_probe to RunProgram, so the child inherits the caller's environment. If ASAN_OPTIONS carries detect_leaks=0, which someone might set to quiet unrelated noise, LeakSanitizer never runs. The status and "detected memory leaks" expectations then fail even though nothing in our sanitizer defaults is wrong. I want the test to pin our behaviour under the default checker setting and not depend on the shell it was launched from.

RunProgram probably hands its string to a shell, so I can prefix ASAN_OPTIONS=detect_leaks=1. That sets the option for this one child only and leaves the harness alone. I'll check that RunProgram really does go through a shell. The prefix replaces any inherited ASAN_OPTIONS entirely, which suits a test about defaults. Since the string becomes a real shell command, I'll single-quote the binary path so a build directory with spaces still works. The assertions on the non-zero status and the "Direct leak of 48 byte(s) in 1 object(s)" line stay unchanged.